The doubt-settling and notification-chat code still depends on process-wide globals. It reads settings through a global accessor, finds the journal through a global "installed" store, and writes confirmed sends without naming where they go. That hides its dependencies, makes two runs in one process step on each other, and makes these paths hard to test with a fake journal or fake settings. All of it should come from the run's context, the same way the rest of the run loop is being moved to it.

Right now `open_notification_chat` builds the WhatsApp Web send URL from `settings::current().URL_ORIGIN_WHATSAPP_WEB`. `settle_doubts` already receives a `run::Context&`, yet it ignores it. It grabs the journal through `journal::installed()` and asks for `journal::current_schema()` with no arguments, so the schema also comes from global settings. When a chat shows the message was delivered, it calls `journal::write_confirmed_in_chat(message)`, and the target outbox is found implicitly. The context is threaded through but not used, and that is why these paths cannot be pointed at a different journal or configuration.

My fix is to give `open_notification_chat` a `run::Context&` parameter and read `ctx.settings` there. `open_verified_chat` already has `ctx`, so it just passes it on. In `settle_doubts` the store becomes `ctx.journal`, the schema comes from `journal::current_schema(ctx.settings)`, and the confirmation is written with `journal::write_confirmed_in_chat(ctx.outbox(), message)`. I could keep the global accessors as a fallback, but that leaves two sources of truth. Passing the context explicitly matches the rest of the move: `Outcomes` now holds a `journal::Outbox`, `write_key_outcome` takes `ctx` for `write_in_doubt`, and QR auth reads `ctx.settings`. `open_campaign_chat` does not touch settings here, so it can keep its current signature.

Other callers of `open_notification_chat`, the no-argument `current_schema`, and the old `write_confirmed_in_chat` overload still need a look so that none of them keeps reaching the globals. A test should build a context with its own settings and an in-memory journal. It should check that a confirmed in-doubt send lands in that context's outbox, and that the notification URL uses that context's origin.